The pid file, the store lock and the log file all live in directories other accounts can write. Each opens its file with slightly different rules. The pid file accepts anything that is not a symbolic link, including a FIFO, which could block or misbehave at start. All three should behave the same way: never go through a link, and refuse anything that is not a regular file.

Today OpenLockFile opens the pid file with O_NOFOLLOW. On EACCES or ELOOP it asks HeldByAnother, unlinks the file and recreates it with O_EXCL, mapping EEXIST to EEXIST. It never checks what it opened, so a FIFO or other non-regular file there is taken as the pid file. The store lock and OpenAppend each carry their own version: link removal on ELOOP, an fstat and S_ISREG check, O_NONBLOCK. The pid file lacks the last two. I will put one opener in the paths library. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, replaces a link with a fresh O_EXCL file, and closes anything but a regular file with EINVAL. All three callers then use it, which is better than patching the pid file with a fourth copy.

In OpenLockFile, ELOOP is then handled inside the helper, so only EACCES goes through HeldByAnother and unlink. The retry also goes through the helper. Its O_EXCL failure leaves errno at EEXIST, and the existing return of errno yields EEXIST as before, so the explicit check can go. Tests should check four things. A link at the pid path is replaced and its target left untouched. A FIFO there fails with EINVAL without hanging. Another account's unheld file is replaced. A lost creation race reports EEXIST.